When a CD's DICOMDIR is damaged or incomplete, the scan reduces what the directory said about each series to loose messages. Files that no record names are either ignored or taken without any check, so a stray file can join a series it does not belong to, and a series cannot say what its directory reported about it. Frames that an image leaves out of its series are also not reported. A file that no record names should join a series only when it really is an image of the series the directory expected, and it should be flagged when it does. Each series should carry what the directory said about it, and left-out frames should be reported.

Today the collector's `AddDirectory` takes a directory header as two flat lists. Every path in `DirectoryFiles` goes through `AddFile`, which deduplicates by weakly canonical path through `Seen`, and every string in `DirectoryMessages` goes into `Messages`. After that, nothing connects a message to a series or a file to the record it came from. When headers are read back, image headers go into `images`, directory headers recurse, and everything else has its `Reason` added to the messages. Skipped headers that have a series UID are also kept.

The directory reading now reports records, not just strings. A named record (any kind other than `Unnamed`) says something about a series. An `Unnamed` record points to a file that no record names but that may stand in for a series whose own record is broken. If such a file is simply added to the scan, it can slip into the wrong series or bring in non-image junk. So the collector needs to remember which files it added only because of an unnamed record, and it needs to filter them once their headers are known.

To do that, `AddFile` returns whether the file is new. Only a newly added unnamed file goes into a map keyed by its path, together with its record. If the file is already in the scan because a record names it or the user passed it, it stays under the normal rules and is not second-guessed. When the batch comes back, I check each header against `batch[i]`, which needs an indexed loop instead of a range-for. If the file is not in the map, it is kept as before. If it is, it is kept only when it is an `Image` whose `SeriesInstanceUid` equals the record's `SeriesUid`. In that case the record's text goes both into the messages and into `header.Series.Warnings`, so the series itself shows it was completed from a guess. Anything else from an unnamed record is dropped without a word. That includes skipped headers, which would otherwise be kept for their series UID. Reporting a reason for a file that nobody asked for would only be noise.

Named records get their text added to the messages and are kept in a vector. `Scan` then hands that vector to `QlmDicomDirectory::Carry` for each series in `byUid` before splitting, probably so the series' warnings include what its directory said. Doing this before `QlmDicomSeriesSplitter::Split` means every part inherits it. An alternative would be to have the directory reading drop unmatched files itself, but it cannot know a file's series until the file's header is read, so the check belongs where the headers arrive. While I am in the image branch, I also add each string in `header.Series.LeftOut` to the messages, so frames left out of an image are reported rather than lost.

The type and field names on the header change as well. `DirectoryFiles` and `DirectoryMessages` become `Directory.Files` and `Directory.Records`, so the header and directory code need to match, and the directory header has to be included here. The record kinds, `Said`, `Name`, `SeriesUid` and `Carry` all live in the directory code and still need a look there.

Tests should pin down several cases. A DICOMDIR with a record missing its file, plus a loose image of that series in the folder: the image is imported and the warning appears. A loose image of another series, or a non-DICOM file, in the same place: it is not imported and no message is added for it. A file that is both named and unnamed: it is read once and not filtered. A series' warnings should carry its records' texts across every part the splitter makes.